The `forms` and `form-shot` commands of the tool parse their own command lines by hand: each picks positionals and options apart itself and, on any mistake, prints a one-line usage string. Help is a single line per command, required options are checked ad hoc, and the wording of errors differs from command to command. The other commands are being moved to one shared way of declaring their arguments. These two should follow, so that their help, option descriptions and errors match the rest. Their JSON output and screenshots must stay as they are today.

Today `RunForms` and `RunFormShot` take the raw `Args`. They call `Positionals` with a list of options that take values, look up `--package` and `--out` through `Option`, and check `--json` with `Flag`. Every missing piece ends in the command's usage string, except a missing file for `forms`, which ends in `Open`'s own "no UI definition file given". `DefinitionSource::Open` also reaches into `args` to read `--package` again, and it is handed the positional vector plus an index. In `form-shot`, when only a package is given, the caller passes an empty vector so that `Open` takes the no-file branch. Each command registers itself through a static `Registration` that carries the name, a one-line usage text and the run function.

Since the other commands now declare their arguments with CLI11 through a shared `Commands` object, I am moving these two the same way. Each command gets a small options struct held in a `shared_ptr`, which the run lambda captures. Options are bound with `add_option`/`add_flag`, and requirements become `->required()`. `--json` stays a required flag for `forms`, because JSON is still its only output. `--out` and the first positional are required for `form-shot`. `Open` becomes independent of argument parsing: it takes the file name (empty when none is given) and the optional package. That keeps its decision logic intact. A file alone returns at once, no file and no package is an error, and otherwise the package is unpacked. I am not keeping a generic "parse args inside Open" path, because the parsing library already owns that.

The awkward case is `form-shot`'s overloaded first positional. It is the definition file when a name follows, and the window's name when only `--package` is given. CLI11 cannot express that by itself, so I bind two positionals, `first` (required) and `second` (optional), and keep the existing rule in the run function. If `second` is non-empty, a file was given and `second` is the name. Otherwise `first` is the name, and that is only allowed with `--package`. Without it, the command fails with a message that says what it needs. When the file is absent I pass an empty string to `Open`.

While rewriting these functions I am also moving the output from the streaming `Json` writer to the value-style `Json` that the other commands now build. The streaming calls force a strict Key/value order and manual Begin/End pairing. The `action` null-or-number branch and the `buildError` branch show how easy that is to get wrong. Building objects and arrays as values removes that risk. `WriteLines`, `WriteWindow` and `WriteForm` become `Lines`, `AddWindow` and `FormJson`. Strings go through `Text`, and the result is printed with `Printed`. I still need to check that `Printed` ends with a newline as before, and whether the `Json` type keeps insertion order. If it sorts keys, the field order changes, even though the content does not.

Registration changes too. The static `Registration` objects go away, and a function adding both commands to `Commands` replaces them. The central place that builds the command list has to call it, and I need to confirm that wiring. `FirstAppearance` must still be alive while `AddWindow` runs, so that visibility and placeholders reflect the opened window. The scoping inside the `project` branch preserves that.

Tests should pin the JSON of `forms` for a definition file with and without `--package`. That means the keys, the `prepared` parameters, `visible`, `action` as a number or null, and `buildError` as null or a message. For `form-shot`, tests should cover file plus name, name with `--package` alone, a lone name without `--package` (which should be an error), and a missing `--out` rejected by the parser. They should also check that `forms` without `--json` is refused.